An effect description written by another program in a non-UTF-8 encoding, such as Latin-1, does not survive the description dialog. The dialog decodes the stored bytes as UTF-8, so an invalid byte like \xE9 is lost or mangled. Pressing OK then writes that damaged text back over the original, even if the user typed nothing. The same happens to pin names and graphic file names in their dialogs.

The description should show any byte it cannot display written out as \xE9, and keep its line breaks as they are. If the user leaves the text alone, OK must keep the exact original bytes, both in the effect and in the saved file. If the user edits the text, what they typed is what gets stored.

Right now CDescDlg fills mText with wxString::FromUTF8(mEffect->getDescription()), and OnOK reads the text back with mText->GetValue().utf8_string(). For valid UTF-8 this round trip is harmless. For Latin-1 bytes, FromUTF8 cannot decode the text, so the field shows something wrong and OnOK stores something other than what was there. The pin and graphic dialogs have the same weakness, and they get the same fix at the same time.

I will route the description through RawTextField in its multi-line form (RawTextField::Lines::Many). It shows undecodable bytes escaped as \xE9 and gives back the original bytes when the shown text is unchanged. I could escape and unescape inside the dialog, but unescaping whatever the user typed would turn a literal "\xE9" they meant to type into a byte. Comparing against what was shown avoids that, and one helper keeps all three dialogs consistent. The many-lines mode matters because newlines must stay real line breaks and must not be written out. OnOK still passes the text through checkTypedDescription. An empty text is still a valid description.

The edge cases are what the test has to pin down. Text left untouched keeps the Latin-1 bytes. Text changed and then retyped exactly as shown, escape included, also keeps the original bytes, since only the final text counts. Typing over it stores the new text, typing the real é stores its UTF-8 bytes, and emptying the field stores an empty description.

For each case the test checks that the control initially shows the escaped form and that OK returns the OK result. It also checks that getDescription matches, that isModified is true only when the bytes actually changed, that serialize followed by loadFromText on a fresh CompoundModule brings back the same bytes, and that no message is raised. I add <string> and <vector> for the case table.